A run that ends normally, or is stopped on request, is closed out in three places: the sequential run, the parallel run and the stop during login. Each does it slightly differently, and a parallel run can report "not updated: ." with an empty list. Every run should end the same way.

Today each ending restores the caption to `ui::kApplicationTitle`, sets the gauge to 0 and writes `report.outcome`. On a stop it also notes the databases left over, but each path builds that list its own way. The sequential loop takes every name from index `i` onward and uses a local `joined` helper. The login catch takes databases still `DatabaseStatus::NotStarted` and says "while connecting" when there are none. `passesAtOnce` also filters on NotStarted, but it never handles the empty case. I am putting one ending function next to `passOver` and declaring it in the header. The ending with a failure stays outside it, because it keeps its own error reporting.

With one function, the list always comes from `NotStarted`, so the empty case reads the same everywhere. In the sequential path, I still need to confirm that databases from `i` on are always NotStarted, so that the note does not change. `joined` becomes unused and goes. Tests should cover the note text for a list with names and for an empty one, the caption and gauge being reset, and the outcome for both Stopped and Completed in each path.